When DISPLAY names an X server, a busy server can briefly refuse the connection, and this happens most often just after one of our windows closes during a display re-creation. Window creation then fails as if there were no display. Creation should instead succeed once the server accepts connections again.

Today OGLWindow::Create reads SDL_GetCurrentVideoDriver() after video init and hands it to IsVisibleVideoDriver together with the SDL_HINT_VIDEODRIVER hint. If the driver is not a visible one, Create sets failure, choosing the message by whether DISPLAY is set, and gives up. The trouble is that a momentary refusal from the X server makes SDL fall back to an invisible driver. Create then treats a temporary condition as permanent, and it happens mostly right after one of our own windows closed. So I will retry, but only when DISPLAY is non-empty. Without a display, the fallback is real and retrying would just waste time.

Each retry shuts the video subsystem down, waits 200 ms, initialises it again and reads the driver again. It stops as soon as the driver is a visible one, after 5 tries (about a second in total), or as soon as SDL_InitSubSystem fails. After that the existing check runs unchanged, so a retry that never succeeds still ends in the same failure path.

This is not easy to unit-test. It helps more to have TestGLWindow::Open print failure and SDL_GetError() to stderr, so that a flaky test run at least says why the window did not come up.